The destination writer has two gaps that tests do not yet pin down. First, a whole-number double nested anywhere inside an `any` field, whether in an array or a map and at any depth, has to reach the storage as a double. This holds for inserted tuples, upsert tuples, and update operands alike. It must not come back as an integer, or the stored rows will differ from the source. Second, a storage can be wiped through a writer whose worker is already started and waiting for events. That wipe must not race with the worker, and events pushed afterwards must still be applied.

Today the writer tests check that top-level values keep their types. Nothing checks a double that sits inside an `any` value. A value like -7.0 or 2.0 is exactly the kind that an encoder or a Lua round trip can quietly turn into an integer. It can get lost at any level, in a map value, in an array nested in a map, or inside an update operand. I want one case that builds a `docs` space with an `unsigned` id and an `any` doc, and stores a mixed nested value with F64 at several depths. It should cover three paths: an insert, an update that assigns an array starting with F64(0.0), and an upsert with an F64(1.0) operand. The upsert inserts a fresh key, so its operand goes unused, but the operand still has to be encoded. The final select has to return the exact msgpack, so a double that was narrowed on the way shows up as a mismatch. Whatever conversion each path goes through probably needs checking, so that doubles are marked as doubles all the way down rather than only at the top.

The second concern is Rebootstrap while a worker is parked on the event queue. A pusher can call it at that moment. If the wipe resets state the worker reads, such as cached schema or positions, that is a data race that TSan would report. Which fields the wipe writes still needs a look. The fix I prefer is that the wipe touches only the storage and leaves the worker's shared fields alone, rather than adding locks on the worker's hot path.

The test for that starts a writer on a queue of capacity 4 and calls Rebootstrap while the worker waits. It then pushes one snapshot insert into `acc`, closes the queue, waits for the writer to stop, and expects only the new row. Any preloaded row should be gone and the pushed one applied, which shows the wipe both happened and left the worker usable. Under TSan, the same test catches the race.

The sharded end-to-end test and the cluster double's frozen-commit and `_truncate` checks go alongside this work. For this file, though, the two focused cases above are the contract to pin down. The existing tests around them stay unchanged.